The terrain editor keeps its own separate copy of the heights that brush strokes read from, alongside the undo snapshots. That copy duplicates data the newest snapshot already holds and can drift from it. Strokes should read from one source, so that a stroke never feeds on its own output.

EditorState holds a `working` vector of heights that the brush code reads through `working_at`, `prefix_build`, `row_targets` and `brush_heights`. The undo machinery separately keeps snapshots taken by `editor_snapshot`. The working heights are by intent what the terrain looked like before the current stroke, so they probably equal the newest undo snapshot. Keeping both costs a second D×D buffer and needs both kept in step. If they fall out of step, a stroke could read heights it has itself just written.

I'll drop the `working` member and declare `editor_working()`, which returns a pointer to the newest snapshot's D×D heights. Every reader switches to it. In `prefix_build` I fetch the pointer once before the loop. I still need to check that a snapshot always exists before the first stroke. Undo removes the newest snapshot, so after `editor_undo` the working heights change, and `prefix_valid` probably has to be cleared there. I need to confirm the undo and snapshot paths do that. A test should check that a Raise stroke reads the pre-stroke heights throughout, and that Smooth after an undo uses the restored heights.